When the game folder is not known, the folder prompt only offers a text field and an OK button. The player has to type or paste the full path of the game folder by hand, which is tedious and easy to get wrong. There should be a Browse button next to the field. It opens the system's folder picker, starting at whatever has already been typed. The chosen folder should then be accepted exactly as if it had been typed and confirmed. Cancelling must leave the field untouched. The button has to be reachable with Tab and Enter like the other controls.

Today the folder panel that `FolderPanel()` returns holds three controls: `Label20`, the `Text3` line edit, and the "OK" label `Label10`. Clicking OK or pressing Return in `Text3` calls `module.ConfirmFolder()`, which reads the typed path. Nothing lets the player pick a folder visually, and that is the gap to close. I will add one more clickable label to the panel. It sits on the same row as OK, to its left, at twips x 840 with a width of 1335, ending before `Label10` starts at 2880. It also goes into the list passed to `MarkClickable`, so it behaves like the other text buttons.

For the flow, I think the cleanest choice is not to give the picker its own path into the module. The picker writes its result into `Text3` through `QDir::toNativeSeparators` and then calls the same `module.ConfirmFolder()` that OK uses. That way validation, error captions, and the switch to the mod list all stay in one place. The player also sees the chosen path in the field, which helps if the folder turns out to be wrong. An empty result means the dialog was cancelled, so I return early and leave whatever was typed alone.

For the start folder I take the trimmed text of `Text3`. If it is empty I pass an empty string, so the dialog falls back to its own default. If it is not empty I pass it through `platform::ExpandHome`, because players may type a home-relative path and the dialog will not understand the tilde. The dialog title comes from `FolderChooserTitle(module.state.GameLanguage)`, so it follows the game language like the other captions. I still need to check that this caption exists, or add it next to the others. The same goes for the button's own text, which nothing in this file sets.

A modal native folder dialog can't be driven from the keyboard tests. So I won't call `QFileDialog::getExistingDirectory` directly. Instead I will go through a static, replaceable `std::function` on `Form1`, named `ChooseFolder`, whose default wraps that call. This copies the pattern the tests already use with `WindowMover::SystemMove`. A test can swap in a lambda that returns a known folder, and then restore the original in `cleanup()`. A virtual method or an injected interface would be heavier and would not match how the project already does this.

Keyboard access needs the reading order updated. The new label goes into `SetReadingOrder` right after `Text3` and before `Label10`. Tab from the field then lands on Browse first and on OK after it. Hidden controls are skipped, so the list-panel order does not change. The button must also be hooked up in `ConnectEvents`, with its `clicked` signal calling the new `BrowseForFolder` slot.

The tests should pin down two things. In the folder prompt, the Tab walk over clickable controls should now begin at the new label, then go to `Label10`, and then continue through the bottom commands and the title-bar and tab labels as before. A new keyboard row should start with no folder known and press Tab then Return, with the chooser stubbed to return the fixture's game folder. It should end on the mod list, which proves the chosen folder went through the normal confirmation.